The chosen compiler language goes by a different name in each place: `type` in the compiler settings, `kirLanguage` in the KIR run state, and a plain `fortran` flag in the kirn command-line options. The `Language` table name overlaps with these. I want one consistent name for the language choice everywhere, so readers and tests don't have to translate between spellings of the same idea.

Right now `SelectCompilerDialog` reads `CompilerSettings::type` into `*compilerType_` and uses it to check either `cLanguage_` or `fortran_`. In `accept()` it writes `type` back from the radio buttons. `RunKirDialog` does the same job with `state_.kirLanguage`. The kirn options carry a bool `fortran`, while the run request already calls the same thing `compilerType`. Nothing is broken, but the naming drift is real. The bool also can't say the language with the shared `CompilerType` enum. I'll settle on `compilerType` everywhere.

For the options I'll swap the bool for a `CompilerType` that defaults to C, and add an `isFortran()` helper. That keeps the stiff-only-C check readable. The run code's per-language table becomes `LanguageFiles`, because it describes translator and source files, not the language itself. In the same pass, `FilingFolders::data` becomes `results`, which is what that folder holds. The ini keys stay as they are: `Type=0` or `Type=1` in `[Compiler]`. So files already saved still read the same way. The existing tests only need their field names updated. They should still pin down a Fortran round trip through save and read, the default of C when the file is missing, and that `closeKeeping` keeps the language. I'll also grep for remaining uses of `kirLanguage`, `.type` and `o->fortran`.